Scripts that call GetDefLink, GetDefLinkCount, GetUrlCount or GetUrl stop with a "not yet available" error. They should instead read what the publication collected: the pages that link each glossary term, and the external links. An out-of-range GetUrl index should report a clear list-index error.

Right now GetDefLink is a placeholder. A script that calls it ends with "GetDefLink : fonction pas encore disponible", and the library test pins exactly that in its PendingBuiltIns fixture. I'm rebinding the four built-ins among the object functions. The definition-link pair reads DefinitionLinks(). GetUrlCount and GetUrl read LinkState().ExternalLinks. GetUrl fills its two var arguments by splitting the stored "caption=address" entry at the first "=", because addresses often contain one and captions seldom do. An entry with no "=" gives an empty address. Out-of-range indices, negative or at or past the size, fail with "indice de liste hors limites (n)".

Because GetDefLink now works, the test case that expects the pending error has to go. I'll rename the fixture to BuiltInErrors and pin the GetUrl range error instead. With no links collected, calling GetUrl(5, a, b) should end the script with "!GetUrl : indice de liste hors limites (5)". The CANVAS.TEXTOUT short-name check stays as it is.